Frustum culling keeps using a group's cached bounding box after a mesh under that group changes its vertices in place. A part that has moved into view can stay culled. A box walk that is cut off at the nesting depth limit is also cached as though it were complete. Cached group boxes should follow mesh, geometry and text changes, so that culled parts reappear on the next frame.

Today localBox returns a group's cached box if it has one. Otherwise it extends a box over each child's subtreeBox at depth + 1 and stores the result through CacheLocalBox, which stamps it with GraphStamp() at store time. This has two flaws. First, if the graph changes while the children are being boxed, the box is stamped with the newer stamp and is treated as fresh even though it is stale. Second, once depth goes past 64 the walk returns an empty box, and that partial union is cached as if it were whole.

I'll read GraphStamp before walking the children and pass that value to CacheLocalBox. A change that happens during the walk then leaves the cache stale instead of wrong. To track truncation I'll use a thread_local flag that is set when depth > 64. Each group saves the outer value, clears the flag, walks its children, and caches only if the flag stayed clear. It then ORs the outer value back in, so ancestors also skip caching. Making the flag thread_local keeps concurrent walks from interfering with each other.

Other pieces have to move with this. GraphStamp needs to include the device resource change stamp. Geometry, world-box and text invalidation need to bump the stamp. A test should move a mesh's vertices into view and expect two items on the next render.